The server-list update dialog is not available yet. Users need a way to fetch a newer server list from the configured address, see the progress while it downloads, and have it checked and installed with the old list kept as a backup. The window must keep painting during the download, and it must not be closable halfway through. Failures need a clear message: a download error, a corrupted file, or a list that could not be replaced. On success the shared list reloads and the main window's totals refresh.

The dialog does not exist yet. Its form has a file-name edit, an image, a progress bar and Update/Cancel buttons. The pieces it needs are declared next to it: GetInetFile, CorruptedWhoisFile, UpdateTempPath and InstallServerList. What is missing is the code that ties them to the form. FormCreate only has to show the settings' WhoisFileLink in the edit. Update downloads into the temp path next to ServerListPath, checks the result, installs it and reloads the shared list.

The obvious shortcut is to run GetInetFile on the GUI thread and pump events from the progress callback. I won't do that. The callback only reports positions; it can't keep the dialog responsive during a slow connect or a long parse. A list that is large or broken also takes a moment to check. So I put the download and the CorruptedWhoisFile check on a std::thread. The worker collects downloaded, corrupted and any exception text into a small Outcome. It hands that back through QMetaObject::invokeMethod with a queued connection and `this` as the context. Progress values reach the bar the same way. Finish then joins the worker on the GUI thread. From that point joinable() is false, so UpdateRunning is false again.

While the worker runs, the dialog must not close. I disable both buttons. I override reject so Esc does nothing, and override closeEvent to ignore the close box, both keyed on UpdateRunning. The destructor sets the cancel flag that GetInetFile watches and joins. Because the queued lambdas use the dialog as context, any that are still pending are dropped with it and never reach a destroyed object. Users have no cancel while the download runs; only teardown stops the worker.

The outcomes branch in a fixed order. An exception shows sUpDateFailed. A false return from the download means nothing arrived or it was cancelled, so I stay silent and leave the dialog open with the buttons re-enabled. A corrupted file shows the failure text, a CRLF, then sFileCorrupted. Otherwise I call InstallServerList. If it returns false, the list file is unchanged, so the shared list still matches it. I report the failure and do not accept, so the user doesn't see a false success. After a successful install I clear the domain collection and reload it from the path. If that reload throws, I show the failure with the exception text. I still call countsChanged and accept, because the file on disk is already the new one. If the message table is missing, I fall back to a default-constructed MessageTable. If settings are missing, the button does nothing.

Dependencies come in through a Deps struct rather than globals: settings, domains, messages, a countsChanged callback, and an optional showError hook. That hook is the test seam. With no hook, errors go to a QMessageBox::critical on the owner (or the dialog itself), titled with the dialog's window title. The header has to declare the Outcome struct, the worker thread, an atomic cancel flag, and UpdateRunning as an inline check of the worker. The project file needs the new sources and the form added, which still needs a look.

Tests should pin down several things. With a showError hook, the corrupted case produces exactly the failure text, a CRLF and the corrupted text. A failed install shows the failure and leaves the dialog unaccepted. A silent non-download shows nothing and re-enables both buttons. reject and closeEvent are refused while UpdateRunning is true. A successful run reloads the domain list, calls countsChanged once, and accepts. Destroying the dialog mid-download returns promptly and never touches the form afterwards.